Report messages for zero and out-of-range input are hard-wired as English or Arabic string constants in a shared header, and the code picks between them with checks for Arabic in several places. Other display languages cannot get their own wording. Messages should follow the selected language through the project's translated-text mechanism, with English behaviour unchanged.

Today the header defines `rangeMessage` and `arabicRangeMessage`. `composeReport` picks between them, and between the zero messages, by comparing `settings.language` to `Language::arabic`. `message()` then takes a `std::string_view`. Adding any new language would mean another constant and another branch at each call site. I plan to have `message()` take a `Text` key such as `Text::report_zero` or `Text::report_range` and resolve it with `say(text, language)` from `engine/say.h`. That removes the constants, the Arabic branches and the `static_assert` tying the range message to `largestNumberText`. The English catalogue entry probably needs checking so it still names the same upper limit. `runsLeftToRight` also changes so that digits, English and pronunciation lines stay left-to-right when the right-to-left language writes its numbers in Latin script. `statusText` drops its Arabic-only branch as well.

The test that checks pasted out-of-range values referenced `rangeMessage`, which no longer exists. It should compare against the literal English sentence, "Only whole numbers from 1 to 999,999,999 can be translated". Pinning the exact text this way also catches any drift in the English catalogue.